When a file of companies is imported from the directory page while a company is open and partly edited, the import throws the edit away: whatever the user typed in the company's fields is gone and the edit is no longer pending a save. The company list should show the newly imported companies, but the company being edited should stay selected and keep its unsaved changes.

Today, the handler on TImportSoc::imported in DirectoryPage::importDialog calls AnnuSelect(group_) whenever a group is selected. That reselects the whole group, which probably reloads the company fields from the store and resets the save state. So an unsaved address typed before the import is lost. I only need the list refreshed. I will remember the text of ListeSocietes' current item and, with the list's signals blocked, clear it and refill it from companiesOfGroup(s_.store().Societes, group_). Then I put the same company back as current by exact match. Blocking the signals matters, because a selection change would otherwise drive the field reload I am trying to avoid. If nothing was selected, or the name is not found, the current item is simply left unset. The contactsChanged emission stays as it is.

The existing import test already chooses ALPHA before importing. I will type an address into the Adresse_a field first. After the import I will check three things: the list reads ALPHA, BETA and GAMMA; the field still holds "12 rue Neuve"; and Annu_save is still enabled. That pins down both the refresh and the kept edit, and it needs the companyfields header for the field enum.